Every end-to-end test that drives a simulated board through the controller library repeats the same plumbing by hand. Each one makes a temporary board folder, sets SPARVEL_BOARD_DIR, serves the board under a serial, installs the board-folder link, opens and closes USB, stops the board, and cleans up in TearDown. The copies drift and are easy to get wrong in ordering or cleanup. The SD card tests and the board command tests should get this setup and teardown from one shared piece of test support, so each fixture only states what is specific to it.

Today SdEndToEnd::SetUp makes its own /tmp directory with mkdtemp, creates "boards" and "card" under it, and exports SPARVEL_BOARD_DIR. It emplaces a SimulatedBoard into an optional, serves it through test_support::serveBoard with serial SD00001, installs the folder link and calls MVOpenUSB. TearDown undoes all of that in a fixed order: stop the board, MVCloseUSB, reset the server, reset the board, unset the variable, remove the tree. BoardCommands holds a near copy with a TemporaryBoardFolder. The shared parts are the board folder, the server, the link, and library open/close. The SD test's own part is only the card folder and the options it builds the board from.

I plan to move this into a rig object in tests/support that owns the board folder, the board, the server and the library session. Its destructor does the teardown, so both fixtures lose their hand-written cleanup. BoardCommands keeps its TearDown only for MVStop and MVClearPath. The rig must be built either with fixed BoardOptions at construction, as BoardCommands does, or empty with makeBoard called later. The SD test needs the later path because its CardOptions point into a per-test temp folder. So the rig exposes board as a unique_ptr, and the SD fixture binds board_ to that unique_ptr by reference so existing board_-> calls still work. The card lives in a separate TempFolder. That member is declared before rig_, so it is built first and destroyed after the rig. The board may read the card while stopping, which makes that order matter.

plugIn and openLibrary return bools, so SetUp keeps its ASSERT_TRUE checks. The existing SD and command tests are the check: they should pass unchanged. It is worth making sure no temp folders or the environment variable are left behind after a failed SetUp.